The logic that picks an animation phase is copied across Paperdoll, AttachedEffect and Effect. Each copy walks an animator's phase durations by elapsed time, or derives a phase from the clock for always-animated creatures, and the copies have already drifted in small guards and types. The phase logic should live in one place so all three pick phases the same way and fixes land once.

Paperdoll::getCurrentAnimationPhase sums the longer of each duration pair divided by speedFactor. It returns the first index whose running sum passes the elapsed ticks, and once the total is reached it restarts the timer and returns the last phase. AttachedEffect has the same walk in its local walkAnimatorPhases. Effect::draw has a third copy with a uint32_t sum, no speed factor, and a -1 sentinel. The clock fallback for always-animated creatures computes frameTime from 1000/phases over speedFactor and takes millis modulo the cycle. Paperdoll guards phases <= 0 but AttachedEffect does not. I'll move both into shared helpers, animatorPhaseAt(animator, speed, elapsed, cycleDone) and clockPhase(phases, speed). Reporting cycle end lets each caller restart in its own way: a plain restart under the mutex, or the compare_exchange in Effect. The helper keeps the timer out of it.

The helpers need to keep the empty-durations case returning 0 without a restart, the zero-phase and zero-frameTime guards, and the strict less-than boundary. Effect passes 1.0 as the speed. Tests should pin down the phase just before and at each boundary, a scaled speed, the last phase on cycle end with the flag set, and empty animators. The draw tests' shared pool setup can move into a common PoolThingTest fixture.